Several test files each carry their own hand-rolled zlib raw-deflate helper, and some also carry a bzip2 helper. The copies are near-identical but differ slightly in level defaults and buffer padding. The tests should share a single reference compressor, so that behaviour is consistent and a fix or tweak lands once rather than in every file.

In this file, RawDeflate drives zlib's deflateInit2 at level 6 with a -15 window, which gives a raw stream. It sizes the output with deflateBound, runs one Z_FINISH call and trims to total_out. ThreeFiles uses it for the deflated middle entry. Sibling test files have their own copies. One uses level 9 and pads deflateBound by 16. Others pad by 64, or take a strategy argument for Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE. There are also separate Bzip2 wrappers. The duplication is the problem: nothing keeps these copies in step.

I'll include the shared reference codec header and call test::ZlibRawDeflate everywhere. Here I'll drop the local RawDeflate and call the shared helper with the plain string. I'm relying on its default level matching the 6 this file used. That is probably so, but I'll confirm the header's default, or pass 6 explicitly if it isn't. Elsewhere the level-9 callers pass 9 explicitly. The shared helper needs overloads for both std::string and Bytes. ThreeFiles is not a test; it only builds the archive, recording the 300000-byte noise as the deflated middle entry's plainData.